The wide grid kernels (SSE2 and AVX) compute the full three-component rule for every node against every force, z included. The game's sheet never leaves the plane z = 0, so with many forces a share of each step goes to z arithmetic that always comes out +0. At 100 forces, the step is the worst-case cost we are trying to bring down. I want the wide kernels to skip work that cannot change the result when the step is really planar. The output must stay bit-for-bit equal to the reference step, −0 and NaN included.

Today StepGridNodesLanes runs StepGridNodeLanes<L> over full groups of lanes and hands the tail to StepGridNodeScalar. Inside, every force does a subtraction for ez, adds ez squared into the distance, and adds z terms for push, drag and the ring's normal into vz. In our sheet all of that is +0 arithmetic that goes nowhere, yet it costs multiplies and adds and, for the ring, a division per force per lane group. The square root and the division for w stay either way, so the saving is in the surrounding work.

The risk is bit-exactness. I can't just assume z is zero. A −0 in a node's position or velocity, a force's point, or a force's velocity changes the sign bits the full rule produces, and a NaN in x, y, push, drag or strength could turn a "zero" z term into NaN. So the shortcut has to be taken only when I can show each z the rule would compute is +0. That means every z input is bit-exactly +0, and the x and y of nodes and force points, plus push, drag and strength, are finite, so w is a finite value in [0, 1] and each z product is a zero. +0 plus any zero is +0, and spring, damping and the move keep +0. That check belongs with the grid code that owns gridPos, gridVel and gridRestPos, not in the kernel template, because it needs to see the node tables. It should run once per step after the force terms are prepared. It also has to run after the velocity smoothing, since that could change velocities.

In the kernel I would rather not branch per lane group or keep two copies of the body. A bool template parameter PLANAR on StepGridNodeLanes lets the compiler drop the z arithmetic. When PLANAR, ez is just pz (which is +0), the distance uses only x and y, and the vz updates from push, drag and ring are skipped. The ring normal's nz is never used then. StepGridNodesLanes takes a runtime planar flag and picks the instantiation once outside the loop. The scalar tail stays on the full rule; it is only a few nodes, and it already matches the reference.

An alternative is to test for planarity inside the kernel, but it needs every node's z before any node is stepped, so a separate pre-pass is the honest place. A cheaper check that only tests x == 0 would be wrong, since −0 == 0 compares true. The test has to compare the bit pattern. For the per-node loop I accumulate with & rather than stopping early, so the loop over nodes stays straight-line.

Everything that calls the wide kernels has to change. StepGridNodesSse2 and StepGridNodesAvx gain a planar parameter and forward it. StepGrid computes the flag for the AVX and SSE2 cases. The benchmark's split-node helper needs the flag too. The header comment should state the conditions exactly and say when to call it. Its note on lane widths is worth re-reading at the same time.

The test should build a sheet in the plane with pushes, drags, rings of every age and a force sitting right on a node, and step it three times with each kernel. The result must match the reference step bit for bit. The same run should be repeated with a single −0 placed in a node position, a node velocity, a force point and a force velocity. That proves the check routes those cases to the full path and that the result still agrees.